Configuration files typed in UTF-8 are not read as typed. A group name, device name or value with characters outside ASCII comes back as Latin-1 byte garbage, and a character beyond the BMP does not survive a rewrite. A file saved as UTF-16 or UTF-32 is refused with a confusing message about malformed lines. Messages that quote a bad line can cut a character in half and show unseen characters only as "?". UTF-8 text should read as typed. Other Unicode encodings should be refused plainly. Non-UTF-8 bytes should keep their Latin-1 reading. A check that cannot even be done should not look like a bad file.

Today readText checks that the file exists with QFileInfo and asks RegularFile::problem whether it is a regular file. It compares info.size() with kMaxFileBytes, then opens the file and reads up to one byte past the limit. Finally it strips a leading byte-order mark with ConfigurationFormat::withoutByteOrderMark. Those stripped bytes go straight into ConfigurationText, and the settings class reads them. The Qt 5 INI reader decodes group and key names byte by byte whatever codec it has. Without a codec it treats values the same way. So a UTF-8 name like "B😀" turns into five Latin-1 characters. Setting a codec does not fix this: it leaves names alone, and the writer breaks characters beyond the BMP.

The remedy that does not depend on Qt's codec handling is to hand the settings class a text already in the escaped forms it writes itself. That means %XX or %UXXXX in names and \xXX in values, and any settings object reads that alike. I put this in a separate encoding unit, so the check, the load and the live configuration all read the same text. ConfigurationText then receives ConfigurationEncoding::settingsText(bytes) rather than the raw bytes.

The escaping must split lines exactly as the reader does. The line splitter in this file, nextIniLine, moves out into a shared IniLine, and unreadableLine calls IniLine::next. Whether the bytes read as UTF-8 is decided on the raw bytes, mark included: a file that begins with the UTF-8 mark, or whose bytes are valid UTF-8, counts as UTF-8, and anything else keeps the Latin-1 reading. So readText stops stripping the mark, and byteProblem strips it only where the line check needs bare text. readText also opens the file once through RegularFile::openForReading and measures what it actually reads, so a file that grows between stat and read is still caught by the size check.

Before the typed-value and line checks, byteProblem asks whether the bytes are evidently UTF-16 or UTF-32. That means a byte-order mark, or NUL bytes between the first characters. Such a file is refused with a plain reason instead of falling through to the line checker and its odd complaints. The excerpt in messages is also reworked. The old code took 40 bytes, decoded them as UTF-8 and replaced Other_Control with "?". That can cut a multi-byte character and hides what the character was. Now I take up to 40 characters' worth of bytes at 4 bytes each and decode them the way the file is read. I keep 40 characters and show any that cannot be seen by their code, so a NUL appears as <U+0000> and a stray byte-order mark as <U+FEFF>.

ConfigurationText now writes a working copy into a folder, so check takes a workingFolder parameter. It defaults to ConfigurationFormat::configFolder(), and tests can point it elsewhere. If that copy cannot be written, the file was never actually judged. The result therefore carries workingCopyFailed, and the reason names the folder without the old "the file cannot be read" prefix. Callers probably need a look so they do not tell the user the file is invalid in that case.

Tests should cover a UTF-8 file with and without a mark, using a four-byte character in a group name and a value. The value should have hex digits such as "1F" right after the character, since the reader takes every hex digit after \x; these must be escaped too. The file should read as typed, including after the settings object writes it again. The tests should also cover non-UTF-8 bytes that keep their Latin-1 reading, UTF-16 and UTF-32 files refused with their names, excerpts with a NUL or mark shown by code, and a working folder that cannot be written.